When the password key file is damaged (empty after a crash, cut short, or not a key at all), saved login passwords silently stop working and nobody is told why. A damaged key must never be overwritten without the user agreeing, since that would lose those passwords for good. The login screen should explain which saved logins cannot be read and why. A new key must never be left half-written.

Today loadOrCreateKey reads the key and, when that fails, opens the key path with O_EXCL and writes 32 random bytes straight into it. If the process dies between the open and the write, an empty or short file is left behind. Every later run then fails the read, and O_EXCL fails because the file exists. Reveal quietly returns empty for every encrypted password. Nothing can tell a missing key from a damaged one, and nothing can tell whether a stored value is still readable, so the login form has no way to explain the problem.

I'll add keyState (Good, Missing, Damaged, decided by stat and the key length) and canReveal, built on a private decrypt. protect() will refuse, with a HostError and nothing written, to replace a damaged key until allowReplacingDamagedKey is called. canProtect lets the caller check this before it tries. The new key goes into an mkstemp file first and is fsynced. When the key is missing I link it into place, so a key another process made in the meantime still wins. When the key is damaged I rename over it. Then I fsync the folder. The login form probably needs to warn about unreadable passwords and skip saving them when the user declines. The test should run five key files (missing, empty, 31, 33 and 32 bytes) and check four things: a damaged file throws and stays byte-identical, a good one is kept, the mode ends up 0600, and only tabrix.key remains in the folder.